Several codec test files each carry their own copy of the same steps for encoding a picture with the JPEG encoder into a byte vector: size the buffer, encode, check success, trim. I want one shared test helper so these copies stop drifting apart and new tests can reuse it.

Today the local Encode function in this test file allocates a vector of JpegEncoder::MaxEncodedSize(w, h, flags) bytes, sets jfifMode, and calls encode with that buffer and its size. It wraps that call in EXPECT_TRUE, then shrinks the vector to the reported size. The robustness test's Stream and the libjpeg oracle's Ours repeat those same lines word for word. I will move this into testing_pictures::EncodedStream(enc, px, w, h, flags) in a new EncodedStream.h, next to TestPictures.h. Each caller keeps its own setup, such as quality and jfifMode, and hands over a ready encoder.

Encode still sets enc.jfifMode before it delegates, so the JFIF choice is made by the caller, not by the helper. The helper has to keep the EXPECT_TRUE on encode. That keeps a failed encode visible to the test, not turned into an empty or short stream. It also has to keep the resize, so callers still get exactly the encoded bytes. The existing tests cover this; they should pass unchanged.